The write-history listing is inconsistent. Each write's outcome appears as the English ending name stored in the ledger, while everything around it is in Chinese. The image hash line also calls the firmware image "映像", but the rest of the tool now says "镜像". Readers should see one vocabulary throughout, with Chinese outcome words and the same term for the image everywhere.

Right now `WriteLine` builds each entry in the write history. For an ended write it appends `EndingName(write.ending)`, which is the English name the ledger stores, and that English word sits in the middle of an otherwise Chinese line. The hash line is labelled "映像 SHA-256". The option help for `--image` is moving to "镜像", so this label should follow it. Changing `EndingName` itself is the wrong fix, because those names are what the ledger persists, and changing them would probably break how stored records are read back. So I'll add a display-only mapping in this file's anonymous namespace: Finished becomes "已完成", Stopped becomes "已停止", Failed becomes "有失败".

`Ending::None` already returns early with "未记录结果（运行中，或已中断）", so the new mapping never sees it in practice. Still, the switch should name every enumerator, and I'll have it fall through to a plain "未记录结果" so the function always returns something. The counts and `endedAt` stay exactly as they are. A test should render one write with each ending and check the Chinese word and the "镜像" label appear. Any existing expectations that match the English names or "映像" will need updating.